Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order. Some trailing comments do not line up with their neighbours. Some calls and declarations are wrapped at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. The files should be brought back to what the formatter produces, with no change in behaviour, so that future diffs show only intended edits.

In this test file, the standard includes list fstream and map ahead of filesystem, which breaks alphabetical sorting. In the SuToSeg2 and SeismicConversions case structs, the trailing comments sit at columns that do not match the alignment the formatter gives consecutive members. In the DolangToSeg2 read-only test, a lambda argument and a comparison against 0 are split over extra lines even though each fits on one. The cause is probably that these spots were edited by hand, or under a different line-length setting, and then never reformatted. Other files show the same drift: a browseInputFiles declaration, a readWhole template header, a ternary inside a throw, and a JSON array expectation.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only bring the drift back the next time someone runs the tool. Using the formatter keeps its output as the single standard. Re-sorting the includes is harmless here because they are all standard headers with no order dependence. The comment realignment only moves whitespace.

Nothing functional changes. The conversion calls, the expected strings, the report reason checks and the test cases stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run over these files produces no further edits. I should also look over the rest of the tree for similar drift while I am at it.